When the Windows shell restarts (Explorer crashes or is restarted), the notification area comes back empty. If the editor is minimised to the tray at that moment, its icon is gone and the window stays hidden, leaving no way to get it back short of killing the process. The app should put its tray icon back after a shell restart. If the icon can't be re-added, it should show the window again instead of leaving it unreachable. When the app isn't in the tray, a shell restart should change nothing. This should also work when the editor runs elevated.

Today MinimizeToTray hides the main window after adding a notification icon, and RestoreFromTray deletes the icon, clears g_app.inTray, restores the window and brings it to the foreground. Nothing listens for the shell's "TaskbarCreated" broadcast. After Explorer restarts, inTray still says 1, the window is hidden, and the icon that was the only way back is gone. The state is stuck because the app never learns the icon has disappeared.

I'll register "TaskbarCreated" with RegisterWindowMessageW at startup next to findReplaceMsg, store it in g_app, and have MainWndProc send it to a new OnTaskbarCreated in the tray module. That function does nothing unless inTray is set. Otherwise it re-adds the icon with NIM_ADD using the saved trayIconData. If the add fails, a hidden window with no icon is unreachable, so it falls back to showing the window. RestoreFromTray can't be reused for that fallback because it issues NIM_DELETE on an icon that no longer exists. I'll factor the shared tail (clear inTray, SW_RESTORE, SetForegroundWindow) into a static LeaveTray that both paths call.

An elevated process doesn't receive broadcasts from an unelevated shell. So after creating the window I'll call ChangeWindowMessageFilterEx to allow the message. If that call fails there's nothing better to do, so I ignore the result. The dispatch also checks that the registered id is nonzero, so a failed registration can't match message 0.

The test simulates a restart by deleting the icon and sending the registered message directly. In the tray, the icon must come back, inTray must stay 1, and the window must stay hidden. To force the failure path I'll use an import patch on shell32's Shell_NotifyIconW that refuses NIM_ADD and passes other messages to the real function. In that case the window must end up visible and not iconic, with inTray cleared. A final restart while out of the tray must add no icon and leave the window as it is.